Start-up of the main window is slower than it needs to be. Before the first paint, the form fills the glossary's term list, but that list sits on the second page, which the first paint never shows. Please defer that work until after the window has appeared. Everything that reads or uses the term list must still behave as though it were filled from the start: the restored term, selection, copying, typing in the search box, and switching to the glossary page.

Right now FormCreate loads the glossary and immediately calls FillTermList, and LoadSettings calls SelectTerm on the saved term number. Both run before the window paints. I want FormCreate to only record that the list is pending. A single idempotent completion routine should then fill the list and select any stashed term, and it clears its pending flag first so it runs only once. In event(), the first Paint queues this routine with a zero-delay single-shot timer, so it runs right after the paint and not inside it. LoadSettings cannot select in a list that is not filled yet. So it goes through a small wrapper, RestoreTerm, which stores the number while the list is pending and selects it directly otherwise.

Deferring only timing is not enough, because every consumer has to force the completion first. That covers EditTermChange, SelectTerm, CopyTerm, SelectedTermNumber (a const method, so it needs a const_cast), and switching to the glossary page. There is also an edge case in ReloadTerms. It replaces the whole table, so a pending fill and a stashed term are stale by then, and I should clear both before reloading. The tests and the keystroke measurement read the lists straight after show, so they should call the completion routine explicitly. A test should check that a restored term is selected once the routine runs, and that SelectedTermNumber reports it even before the first paint.